The message-box test hook holds only one scripted answer, and it keeps only the text of the last box it answered. When a test of the main window's start-up or shutdown meets several boxes in a row, such as the database-location questions or the first-run question, it cannot script them all. It also cannot check afterwards which boxes appeared, in what order, and whether any scripted answer went unused. Tests need to queue several answers, read back every answered text, and start each test from a clean state.

Today TKivMessageBox keeps a single std::optional<TMsgAnswer>. SetNextAnswer overwrites it and Show consumes it. A second SetNextAnswer before the first box appears silently replaces the first answer, and only LastAnswered records what was shown. The new lifecycle tests drive FormCreate and FormActivate through sequences of boxes, for example "unable to locate", then "choose a new location", then "please restart". For those I need answers handed out in order, so I'm replacing the optional with a std::deque and popping from the front in Show.

Alongside LastAnswered I'll keep a QStringList of every answered display text. A test can then assert the exact sequence. Three accessors are needed, and they must also be declared in the header, which still needs doing: AnsweredTexts returns that list, PendingAnswers reports how many queued answers were never consumed, and ForgetAnswers clears both the queue and the list. The fixture will call ForgetAnswers in its constructor and destructor, so leftover answers from one test can't leak into the next. ForgetAnswers leaves LastAnswered alone. That is harmless for now, but worth noting.

The Ok-buttons case behaves as before: the queued answer is consumed and Ok is returned. That means a queued Yes meant for a later question could be used up by an informational box. Tests have to queue one answer per box. A test should queue two answers, show two boxes, and check the order of the answers, the texts and the pending count.